Hosts cannot give report scripts their own functions. They have no point to act once a script compiles and before its main block runs. They also cannot resolve names in a script that nothing else knows. Hosts need to declare functions by Pascal-style syntax and serve the calls, with by-reference arguments writable. They also need an after-compile notification and a process-wide fallback for unknown script names.

Today the script's Prepare clears the engine's items and registers only the report's own names. The Get for those names tries values, then aggregate calls. After that it either echoes the name when IgnoreExprError is set or records an unknown-variable error, so a host has no way in. RunScript goes straight from Prepare to RunMain. I will keep a list of declared functions on the report itself, since Prepare rebuilds the script items each time and the functions must survive repeated preparations. Each function is registered through AddMethod with its syntax and routed to OnUserFunction. After the handler runs, its params are copied back into call.Params so by-reference arguments such as var Note reach the script. When no handler is set, the call returns Null. The global fallback is asked only after aggregates and before the error path, so ordinary names keep winning. A global OnPrepareScript hook fires at the end of setup.

The test should pin down several things. The handler receives the upper-case name TAX. A var argument set inside the handler is visible afterwards. The after-compile hook fires before the function is called. An unknown name of the form host.* resolves through the global hook. The test must reset that global so other tests are unaffected.